A lookup that finds a block in the pager's store still reads the slot's head as well as its image, only to set the clock bit and fetch the mark. The lent flag lives in that head too. So every hit costs a second cache miss for a few bytes of bookkeeping. I want a hit to need only the index entry and the image itself.

Callers that only want to prefetch a held image should be able to find it without changing anything. The clock, lending, marks and the ordered list of changed blocks must all behave as they do now.

Today an index entry holds only the slot number plus one, with CHANGEDBIT in the top bit. The clock bit, the mark and the lent flag are bytes in PGSLOT. So pagerread, pagerlend, pagerpeek and pagersetmark all call slotat after the lookup, and so does the clock hand in getslot. The slot heads live in chunk arrays apart from the index, so a store hit touches three places: the index entry, the head and the image. The index entry is always touched, and it has spare bits: a slot number needs far fewer than 31.

I could keep the flags in the head and pack the heads tighter, or keep a parallel byte array per block. Either way one more line gets touched per hit. Putting the flags in the entry costs nothing extra. I lay it out as 23 bits of slot+1, a clock bit, a lent bit, three bits of mark, and CHANGEDBIT staying at bit 31 so the commit's walk down the index keeps working. A static_assert ties MAXSLOTS to the slot field. Marks shrink to 0..7, so withmark masks the value into its three bits. The header comment needs to say that marks are 0..7. The callers above (the 'D' check mark becoming MARKDATA) probably need to keep within that range, and that still needs a look.

Every place that pulled the slot out of an entry by clearing CHANGEDBIT must now mask with SLOTBITS. That covers lookup and sortchanged. Otherwise a set clock or lent bit would turn into a wrong slot number. indexinsert writes slot+1 with the clock bit set, which replaces what place did with ref=1, mark=0, lent=0. A fresh entry already has mark 0 and lent clear. getslot still skips dirty and empty slots by their heads. For the rest it reads the entry of p->blk, which is valid because a held block has an entry. It skips lent ones, clears the clock bit on the first pass, and zeroes the entry on eviction. pagerput folds REFBIT and the new mark into the entry, both on the already-dirty path and on the first-change path. setchanged has to preserve the other bits when it sets or clears CHANGEDBIT, and I should check that.

pagerpeek handed out a writable pointer to the mark byte, and a bitfield cannot be pointed at. I replace it with pagerimage: const, touching nothing, meant for prefetching. Code that wrote through the mark pointer must use pagersetmark instead. Invariant 8 loses its pagerpeek clause. Invariant 9 now carries the guarantee that a lent pointer stays valid until the buffer lets it go.

Rollback no longer clears a slot's lent byte, since there is none. I need to confirm that the rollback path, and fssetcache and close, clear or drop the index entries of the slots they free. Otherwise a stale LENTBIT or mark could survive onto a later reinsert. The ownbuffs step (cache.h) should already have taken the copies back first. pagerunlend and pagersetmark stay no-ops for a block that is not held.

Tests should pin down several things. A mark set by pagerput or pagersetmark must come back from pagerread and pagerlend, and a block read afresh from the file must read back as mark 0. A lent block must survive eviction pressure and become evictable after pagerunlend. The clock must still give a recently read block a second chance. pagerimage must leave the clock bit alone. A commit with many changed blocks, their clock, lent and mark bits set in assorted ways, must still see them in block order with the right slots. Marks up to 7 must round-trip exactly.